The picture and patch routines each look up the descramble key from the service settings on their own, deep inside the work. I want the caller to read the key once from the shared settings and hand it in, so callers and tests control which key is used.

Today `ShowFinishedFile` loads the service settings from `m_root` to get `descrambleKey` for decoding. `PutFiles` calls `RunPut` without a key, and `RunPut` loads the key from `ServiceSettings` itself. `RunPatch`'s internal `RunLines` and `EncodeHere` each do the same. So one put can read the settings file more than once. A test can only vary the key by writing the file where each layer looks. I'll make the key an explicit parameter on `RunPut`, `RunPatch`, `RunLines` and `EncodeHere`, and `RunPut` will pass its key on to `RunPatch`. `RunPut`, `RunLines` and `EncodeHere` still call `CheckDescrambleKey` on whatever they receive.

In this window I'll switch to the combined settings header. Both places will read `Settings::Read(...).service`, which keeps decoding and putting on the same source. The encode command changes the same way. One consequence is that the key is now read by the caller, before `RunPut` takes its folder lock. That seems harmless, since the lock guards the client folder and not the settings.

Other callers of `EncodeHere` still need a look. The patch tests should read the key the way the handler does, so a test can set it in the settings file. Where no file exists, they should pass the default test key.